The converter can now encode one long file on several cores at once: a CBR file of 20 s or more, when fewer files are left than the number of workers. Users have no way to turn this off. Some want the plain serial encode, for example to compare results or to avoid joins between segments. Add a command-line switch that keeps every file on a single core, and document it in the usage text.

CliOptions::Parse walks the arguments in an if/else chain that sets boolean members, for example skipExisting and skipLower. Usage() returns a fixed synopsis followed by an entry of one or two lines per option. The new splitting behaviour is probably governed by a `split` member on CliOptions that defaults to true, because the description calls splitting the default. I make the switch set `split` to false. I do not add a pair of on/off flags, because the default is already on, and an opt-out matches how the existing skip switches are handled. I add `--no-split` to the synopsis next to `--skip-lower`. I also give it a two-line help entry that states when splitting happens by default: the file is CBR, it is 20 s or more long, and fewer files than N are left, where N is the value from -j. I word it so that someone reading the help can tell the switch changes nothing for short or VBR files, or while N or more files are left.

Some things still need a look. The `split` member has to exist with a true default in the options header, and the conversion code has to actually consult it. A parse test should show that `--no-split` leaves split false and that its absence leaves split true. It should also show that the flag mixes freely with -j and the other switches, so that `-j 4 --no-split` parses cleanly.